Text conversion loses characters silently. When bytes cannot be decoded they become U+FFFD, and when a character has no place in the target code page it becomes "?". Nothing tells the caller how often either happened, so a user cannot be warned that a file came out damaged. Each decode and encode should be able to report how many byte sequences were replaced and how many characters were substituted. The count must be exact. A real U+FFFD already in the input, or a close match the code page accepts, is not a loss. The faster paths must give exactly the same bytes and text as ICU's converter.

Today `common::DecodeBytes` takes a code page, the bytes and an output string, and returns only whether it succeeded. `common::EncodeText` works the same way in the other direction. On the ICU path, `SubstituteReplacementCharacter` writes U+FFFD for each undecodable sequence. For the double-byte code pages, encoding goes through a `DoubleByteTable`. Neither path keeps any count of what it lost, so the result looks the same as a clean conversion. I want an optional count out of both functions that callers can ignore or read.

The count has to come from the places where the loss actually happens: the ICU callbacks and the table lookups. Comparing the output against "?" or U+FFFD afterwards would count a literal "?" or a genuine U+FFFD as losses. The tests pin this down. Decoding "\xEF\xBF\xBD" as 65001 counts zero. Encoding `u"\u4F60\u0E01\u0E02?"` to 950 counts two, because the trailing literal "?" is not a loss. Encoding U+301C and U+2212 to 932 counts zero, because those are close matches the code page accepts. A supplementary character such as U+1F600 sent to 932 counts once, not once per surrogate.

There are now two routes for the double-byte code pages 932, 936, 949 and 950. Text without surrogates is encoded by table; text with a surrogate goes through the ICU converter whole. The two routes must agree byte for byte and count for count. The strongest check is to encode every BMP character except U+0000 and the surrogates both ways. The table route handles the plain string. Appending a lone U+D800 forces the same string through the converter. The converter's result should then equal the table's result plus one "?", and its count should be exactly one higher. For each code page I also assert that more than 1000 characters are lost, so the test cannot pass because nothing was checked. Decoding gets the same treatment. "a\x82" as 932 falls outside the table and goes through the converter with one replacement. A clean 932 pair, invalid UTF-8, a high byte in 20127, and UTF-16 input each have their own expected count.

For UTF-8 input I plan a hand-written decoder, `DecodeUtf8`, that handles well-formed text and gives up (returns false) at the first ill-formed sequence. The whole input then goes to ICU, so ICU's rules decide how many U+FFFD appear. I prefer this to writing my own replacement rules. Matching ICU's handling of maximal subparts exactly is easy to get wrong, and handing off the whole input keeps every lossy result ICU's. The decoder must reject the edges of the well-formed ranges. That means overlong forms like C0 80 and E0 80 80, surrogates encoded as ED A0 80, values above U+10FFFF such as F4 90 80 80 and F5, a truncated E3 81, and a lone continuation byte 80. The test round-trips every BMP character but U+0000 and the surrogates, plus U+10000, U+1F600 and U+10FFFF. It checks that a trailing FF goes through ICU and gives a single U+FFFD at the end. It checks that each bad tail after "a" keeps the "a" and contains a U+FFFD somewhere.

Around this, the encoding layer that decodes a source file needs to carry the replacement count outward. It probably also needs to treat zero bytes as binary input rather than truncating at them, and to drop a UTF-8 signature. That layer has its own tests to update.

Each case in the ConversionLosses test seeds the output count with 99. That way a function that leaves the count untouched fails the test instead of passing by accident.